In the generated SVG plots, the extreme data points and their bars land exactly on the axis lines or plot edges, so they are hard to see and partly hidden. Points should sit a little inside the axes. The chart also never explains its markers, so readers cannot tell that the dot is the mean of the runs and the bar spans least to greatest. It should say so.

In plotSeries the data range x0..x1 and y0..y1 is the exact min and max of the data. The only padding is for a degenerate range: when the ends are equal, each is pushed out by 1. The px and py lambdas then map x0 to the left axis and y0 to the bottom axis, so the smallest and largest values fall on the axis lines or the opposite edges. I plan to widen the range by a fixed 4% of its span on each side, after the degenerate-range fix, so the span is never zero. Because it is a fraction and not a fixed amount, it works at any scale. Tick placement and labels probably use x0..x1 too, so I still need to check that ticks stay sensible once the range is no longer exactly the data extent.

For the legend, I will add a small right-aligned grey line of text at x = W - right, y = 36, just under the title, reading "dot: mean of the runs; bar: least to greatest". A test should check that an extreme point now maps strictly inside the plot area and that the legend text appears in the output.